Batch conversion is slower than it needs to be. Each photo is decoded, run through the stages, and encoded strictly in sequence, so nothing can overlap the decoding of the next photo with the processing of the current one. A batch caller should be able to read and decode the next file on another thread while the previous one is still being converted and written. Single-file conversion must keep behaving exactly as today: same output, same errors, and every failure still reports an error.

Today convertFile does everything in one body. It calls workingBitmapForFile with the destination's file name to get the bitmap, the properties and the turnedUpright flag. It then runs the stages with `!turnedUpright` and goes on to encode to `destination`. Because the decode sits inside a non-const method together with the stage run, a batch cannot start decoding photo N+1 while photo N is in the stages. The decode step itself needs only the file and an output name. It probably reads nothing mutable on the converter.

I'll split convertFile in two. A const decodeFile takes the output name, because that is all the decode needs from the destination. It fills a small movable struct holding the bitmap, properties and turnedUpright. convertDecodedFile takes that struct by value and does the rest. convertFile becomes the two calls in sequence, passing QFileInfo(destination).fileName() as the output name, so its behaviour is unchanged. Because decodeFile is const, it is safe to call from another thread as long as nobody edits the converter meanwhile; the header comment has to say so. The struct holds a unique_ptr to MCBitmap, so I define its special members out of line in the .cpp. That way the header does not need the full MCBitmap type.

There are some edge cases. decodeFile returns false when no bitmap comes back, and it writes to `decoded` only on success and only if the pointer is non-null. convertDecodedFile can receive a struct with no bitmap, for example a default-constructed one. I have it fail with conversionError(file.filePath()) rather than dereference null, so every false still carries an error. Tests should check that convertFile output matches the split path. They should also check that an undecodable file yields an error, and that passing an empty DecodedFile fails with an error.